The tree clipboard copies and pastes games and cheats, but not versions. Copying a version does nothing, so moving or reusing a version's cheats under another game has to be done cheat by cheat. I want versions to be copied and pasted like the other two kinds. Pasting a version should ask for a new CRC, just as duplicating one does, and a CRC that is already taken should be refused.

Right now `EditCommands::copy` keeps only a Game or a Cheat, so a version never reaches the clipboard. `paste` has three cases: game after game, cheat into a version, and cheat after cheat. I could add two more version cases next to these, but the pattern is simpler than that. Pasting a node after a node of its own kind is one rule: insert into the selected node's parent at `positionOf(selected) + 1`. For a game that parent is the root. Pasting "into" something is also one rule: a cheat into a version, or a version into a game, appended at the end with -1. Copy can then accept anything except the Root.

The CRC prompt is probably handled already inside `duplicateNode`, since a duplicate asks for it. That still needs a check. The header comment should describe the new kinds and the CRC question.

A test should cover three things. First, a version pasted into a game lands at that game's end with the entered CRC. Second, pasting after a version with a CRC already in use shows the "同じCRCがすでに存在しています。" message and changes nothing. Third, undo removes the paste.